The MSComm wrapper around QSerialPort does not behave enough like the Comm control the window code was written against. Line settings are kept only as a string, so they are probably not pushed down to the port. Receive events are not delivered through the event queue as one queued event at a time. Opening by COM number on POSIX also needs a dependable device path. The real window and a benchmark should be able to drive the simulator over a pseudo-terminal.

Today MSComm stores `settings_` as a plain string next to `commPort_`, `inputLen_`, `rThreshold_` and `handshaking_`. It also holds a single `receivePending_` flag and one `raise(int)` helper. Nothing in the class keeps the parsed line parameters or the device path it last opened, so reapplying baud, parity, data bits or stop bits to an open port has nothing to work from. I will keep a parsed `LineSettings line_` beside the string. `ParseCommSettings` fills it in the constructor, and `setSettings` fills it again only when parsing succeeds, so a bad string leaves the old values in place. When the port is open, `applyLine()` pushes those values to it, and `applyFlow()` does the same for handshaking. I'll keep `lastPath_` for the path that `PortPathFor` resolved on open.

For receive, `raise` should post the event to the queue instead of delivering it inline. `receivePending_` then means "posted, not yet delivered", so at most one receive event waits there, and `deliverReceive()` clears the flag when it fires. Reentrant reads from the readyRead handler should then not pile up duplicate events.

Inside namespace morvane, the bare base name `CommPort` collides with the member function `CommPort()`. So the base gets qualified as `::morvane::CommPort`. I'll tidy the trailing comments while there.

Tests should check that settings strings parse, including the leading blank before the speed, and that bad ones are rejected. They should also check that a dangling COMn link still fails to open, and that a burst of input gives one pending receive event, not several.